Product saving code still looks up database values by embedding raw SQL strings inline. It reads the integrated-cost flag from PARAFAT and checks whether a COMPPROD cost row exists for a company, product and grade. The same COMPPROD existence query is written out twice in this file and again in similar form elsewhere. These lookups should go through the shared entity accessors that the rest of the code base is moving to. Table and column knowledge should then live in one place, and behaviour should stay the same.

Right now FPrecoCustoIntegrado first confirms that the PRECOCUSTOINT column exists in PARAFAT. It then runs a literal "select PRECOCUSTOINT from PARAFAT" through FPrimeiroTexto, trims the result and compares it to "S". GravaEstoque and AtualizaCusto each build the same "select 1 from COMPPROD where CODEMPRESA/CODPROD/CODGRADE" query by hand and pass it to FExisteLinha. GravaEstoque uses the result to skip grades that already have a row. AtualizaCusto uses it to choose between g.Altera and inserting a new row. The duplicated SQL is the problem: a change to the table affects several copies that can drift apart.

Other files in this refactor already use Entidades::CustoFilial::PrecoCusto and Entidades::ParaFat accessors. I'll include core/entidades/CustoFilial.h and core/entidades/Parametros.h. I'll call Entidades::ParaFat::PrecoCustoInt and Entidades::CustoFilial::Existe(conexao, empresa, codProd, grade). The argument order must match the old :P1/:P2/:P3 binding, which is empresa, product, grade. I won't add a local helper in this file. That would only move the duplication instead of removing it.

I'm keeping the FCampoExiste guard before reading PRECOCUSTOINT, because older databases may lack the column. I'm also keeping .trimmed() at the call site. I should check that PrecoCustoInt returns a value with the same empty-string behaviour as FPrimeiroTexto when PARAFAT has no rows. The old query had no "first 1", and the accessor probably takes the first row too. A test should pin down three things. A missing column still gives false. An "S" value gives true. For an existing COMPPROD grade, GravaEstoque skips the row and AtualizaCusto updates it rather than inserting.